On X11 the window code quietly overrides SDL's own choice of GL backend and forces EGL. When the X server side has no EGL, opening fails. The code then unloads the GL library, flips the setting back and builds the window and context all over again. The same override sits in a second small program that opens SDL video. I want both to leave the backend choice to SDL and to whatever the player sets in the environment. That keeps start-up simple and predictable. The existing fallback stays as it is: an ES 2.0 context first, then a desktop one.

Right now `open` sets the no-signal-handlers hint and then sets `SDL_HINT_VIDEO_X11_FORCE_EGL` to "1" at default priority, so a value the player set is kept. After initialising the subsystems and building the window flags, it calls the helper `openWindow`. That helper loops over two profiles: ES 2.0 first, then compatibility 2.1. For each it creates a window and a context, and it destroys the window again when the context fails. If the helper returns false while the hint reads true, the code sets the hint to "0", calls `SDL_GL_UnloadLibrary` and runs the whole helper a second time, now through GLX.

The reason for the hint, per its comment, was that GLX under X11 offers no ES context. The ES attempt therefore failed, and the window was made a second time for the desktop context. Forcing EGL traded that for a different cost: a hint that has to be overridden, a GL library unloaded in the middle of start-up, and a second full pass over both profiles. A second place does the same thing, a standalone `main` that also sets the hint before initialising video. The override is in two places that have to agree, and I want to drop both and let SDL pick its usual backend.

Once the hint is gone, the EGL retry has no purpose. There is no longer a setting to flip, so the library unload and the second call go with it. That leaves `openWindow` with a single caller doing a single pass. I would rather fold its loop back into `open` than keep a helper whose only reason for existing was being called twice. Inside the loop, returning true becomes a `break` out of the profile loop. The check after the loop is unchanged: `context_` is null, and the error is "no GL context: " followed by the last `why`. That check already covers failure. The rest of `open` after that point also stays as it is.

I am accepting a known cost. On X11 through GLX the ES attempt will probably fail again, so the first window is created and destroyed before the compatibility 2.1 context is made on a fresh one. That costs a brief extra window at start-up, but it needs no library reload and no changed hint. A player who wants EGL can probably still set `SDL_VIDEO_X11_FORCE_EGL` in the environment, since SDL reads hints from there; that is worth confirming. Each failed attempt leaves `window_` null or destroyed, so the next profile starts clean. If window creation itself fails, the loop moves on with `why` updated, as before.

The standalone program needs only its one line removed. Its remaining setup, the signal hint and the `mesa_glthread` environment default, stays. It is worth a look elsewhere in the project for any other place that sets or reads the EGL hint or expects `openWindow` to exist.

A test on X11 without the environment variable should confirm that `open` succeeds and a context exists, probably the desktop one. With the variable set to force EGL, the ES 2.0 context should come on the first attempt. On a system where neither profile can be had, `open` should return false with `error_` beginning "no GL context: " and `window_` null. The second program should still start and initialise video the same way.